When a script fails, the call-stack dump, with its CALLSTACK and LOCALS sections, goes to the error output, and that output is the log. Every name and string value in the dump comes straight from the scripts and is written raw. A function name, a source name, a local's name or a string value can hold a newline or a terminal control byte, and that fakes a log line or disturbs the terminal. A string holding a NUL is also cut off at it. The dump should keep its layout but escape every script-supplied text, the way the rest of the log already does.

At present DumpCallStack writes si.funcname and si.source directly into the "*FUNCTION [%s()] %s line [%d]" line. PrintLocal writes each local's name and, for OT_STRING, the value from sq_getstring, all through the caller's SQPRINTFUNCTION. Every text comes from a script and is passed through %s untouched. So an embedded newline starts a new line in the log, escape bytes reach the terminal, and a string value stops at its first zero byte because %s reads a C string. The error handlers around the dump have the same problem with the thrown text and the compiler's source and description.

The log side already has ShownInLog, which escapes names on ordinary log lines. The dump lives in the stdlib-level code, though, and it is also usable with a plain print function. I don't want to make it depend on the log, so I'll let the caller pass a conversion. I'll add a function-pointer type, SQSHOWNTEXT, that takes a string_view and returns a std::string, plus a defaulted parameter on DumpCallStack. The handlers in the script layer pass &ShownInLog. Other callers keep the old behaviour, cutting each text at the first NUL so it still prints the way %s used to.

Edge cases. String values need their real length, so I'll build the view from sq_getsize rather than strlen. Then the NUL and the bytes after it reach the escaper instead of being lost. Names are plain C strings, so they go through as-is. The "unknown" fallback for a missing funcname or source should pass through the same conversion, which is harmless. Every shown string has to stay alive while out formats it, so I'll hold each in a local std::string before the call.

The same treatment belongs in CompilerError, RuntimeError and the hook-call error message, and PrintCallStack should pass &ShownInLog as well. A test should give a script a function name, a local and a string value that hold a newline, an escape byte and an embedded NUL. It should check that the dump keeps one line per entry with those bytes escaped, that the full string value appears, and that without a conversion the output stops at the NUL.